When a value edit is entered, the unit is changed, and the user then starts typing and presses Escape, the restored text should show the pre-typing entry converted to the current unit. The restored number should also be the exact earlier value, not one re-read from rounded digits, and unreadable text should come back unchanged.

The edit remembers the text it had on entry in OldValue so that Escape can put it back. A unit change while the edit is open rewrites the shown text. Probably nothing updates OldValue at that point, so Escape brings back digits that belong to the old unit and the value read from them is wrong. That needs a look. I want the remembered entry to follow the unit, so that Escape always shows it in the current one. I also want the edit to keep the exact value it had, as it already does elsewhere until the user types, instead of parsing the rounded text again. Converting the remembered text only when Escape is pressed would not be enough, because the value would still come from rounded digits.

The test runs several cases. The edit starts in unit 2 at 0.5. In each case the user either leaves that value or enters "250" or "abc", enters the edit, switches the unit, types "5" and then Escape. The shown text must be "19.69", "9.84", "abc" or "0.500", and OldValue must equal the shown text. After the last case, AsFloat must return exactly 0.5.